When a download runs with a serial trace, the trace file holds the raw bytes and the front end's events, but nothing about the job's own decisions. Reading a trace afterwards, I can't tell what the preview found (changes or none), whether the user confirmed or cancelled the write, or where the radio's image was backed up. I want those steps written into the trace, in order among the bytes, so a trace explains on its own why a write did or didn't happen. With no trace, nothing should change.

Today the job knows nothing of the trace. The command-line front end wraps its terminal events in a TracingJobEvents around the shared SerialTrace and hands that wrapper to TransferJob as a plain JobEvents. The job forwards to it and never writes notes. ConfirmChanges builds a DiffSummary, tells the user when it is empty, or otherwise returns the result of ConfirmWrite. SaveBackup stores backup.path. None of this reaches the trace.

I'll give TransferRequest a shared_ptr<SerialTrace> trace, empty by default. A small Note helper writes to it only when it is set. Notes go in at three points: the preview outcome (the summary, or "no changes"), the confirm or cancel answer, and the backup path after it is saved. Since the job now holds the trace, it can do the event wrapping itself, and the front end stops building TracingJobEvents. When no trace is given, the wrapper is bound to a member SerialTrace noTrace_ that is never opened, so events_ always has one path. For this to work, noTrace_ and tracedEvents_ must be declared before events_ and after request_, because the initializer list reads request_.trace.

SerialTrace also needs a Close, so the destructor and Open share one way to end a file and reset file_ to null. Otherwise a closed trace could keep a dangling handle. Tests should pin down three things. A download with a trace writes the preview, confirmation and backup notes in that order. A cancel at the preview notes the cancellation. A job without a trace runs with its events still delivered.